If another program edits the donation list file while this program is running, the program does not notice. The next save writes over that edit without showing it. The program should see such outside changes within about a second and take them in. It should never overwrite them unseen, and it should tell the operator when a reload happens or when the file becomes unreadable.

Today the program state keeps whether the list is saved and some notes about the last save and start-up. Nothing records what the file held when the program last read or wrote it, so a save cannot tell another program's change from its own. The fix is in the shared status and app state. I add a stamp (known, exists, size, hash) to the list file status. Reads and writes refresh it, and a write over the file goes ahead only while the file still matches the stamp. I also add a watcher member to the app state. It is started after the windows exist and stopped when the program leaves. This header includes the watch and list-file headers because the new member and the stamp use their types.

The status also needs a reload count and a reload note. The next list change puts that note ahead of its own message. It needs a flag too, so an unreadable file is reported only once rather than on every check. Edge cases are a file that appears when it was known to be missing, which counts as a change, and a save with none of our changes pending, which should lose nothing. Tests should pin down that an outside change is never overwritten, and that the stamp equals the written bytes after a save.